The review dialog's test override is held in a function-local static in its own file. Connect and file dialogs have a similar override, also held in its own static. An override set in one test can outlive it and leak into others. All dialog overrides should be held the same way, scoped to the running application rather than to the whole process.

Today the review file keeps its own static TReviewRunner behind an anonymous Runner() accessor, and SetReviewRunner swaps it with std::exchange. RunReview calls the runner if one is set and otherwise calls dialog.exec(). The file and connect dialogs in the dialogs file each keep their own static too. That makes three process-wide globals that persist across tests. I want all three seams to live on the TApplication instance (its DialogSeams), so they go away with the application. With no TApplication, setting an override does nothing and returns an empty runner, and the Run functions fall back to the real dialog.

The review header therefore drops the TReviewRunner alias and the SetReviewRunner and RunReview declarations. It includes the dialogs header instead, which presumably declares them now, so callers keep compiling. I take both function bodies and the static out of this file. The dialogs source needs to include the review header, because RunReview calls exec on a TfmReview. Tests should check three things. An empty review runner means the real exec path is taken. Setting a runner returns the previous one. A newly constructed application starts with no override.